Building the registration request still depends on the key page's row widgets. It decodes each row's combined tag string and has to skip the blank input row. The registration step should work from plain key data instead, so it can be tested without the UI and reports product codes exactly as entered.

Right now GatherSelectedKeys takes the KeyRowData rows from the key page. It keeps a row only when it is selected and its entryTag is non-empty, then splits that tag with KeyIdentifierOf and ProductCodeOf. That ties the submit code to keys/KeyPage.h. Registration also holds references to KeyPage, CustomerPage, SummaryPage and the window. It also makes the empty row, which counts as selected, a special case. Recovering the product code from a joined string is fragile; a code containing a dash is probably where it goes wrong. I'll take a vector of KeyEntry from rules instead, with number, productCode and selected kept separately. Identifier() builds the "MA-" identifier, and the code is copied as stored.

Registration then reads this data through a callable source rather than from the pages. Other callers of Rows(), and the code that builds Registration, still need a look. Tests should cover four things: an empty list, a list where nothing is selected, selected entries kept in list order, and a product code such as "CO-DICE7" passing through unchanged. The key page tests should compare entries rather than tags.